When zorep runs with terminal prompts in a terminal window opened just for that run, the window closes as soon as zorep ends, and its last words vanish before anyone can read them. Users need a way to have the prompts wait for Enter before ending.

WordsOf picks a table of TerminalWords, in Japanese or English, that holds every phrase the terminal prompts print. These include the proposed name, the no-such-file and already-exists notices, and the replace question. Nothing there asks the user to press Enter. So when zorep finishes, a terminal started only for the run closes with the outcome still unread. I am adding a --hold option, parsed alongside --dialogs and --terminal and listed in both help texts. I am also adding a Hold method on TerminalUserInterface that asks for Enter and waits for it, or for the end of the input.

The prompt Hold prints has to come from the word table, not a literal in the interface, so that it follows the chosen language like every other phrase. That means a new hold member in TerminalWords, filled in both tables. Like the replace question, it has no trailing newline, because the answer is typed on the same line. A test should check that both languages supply a non-null hold string. It should also check that Hold returns on end of input as well as on Enter. Where Hold gets called, and that it runs only when the prompts front end is in use, still needs a look in the run's ending code.